The overlay's view values are described in three places that nothing keeps in step. The entry document writes the viewFormat placeholder list as a literal string. The KML endpoint reads the reply by bare position, taking 4, 5, 6 and 12 for longitude, latitude, range and pixel height. The view-format filler keeps its own list of placeholder names. If anyone reorders or adds a placeholder, the endpoint quietly reads the wrong number. I want one authoritative list of the overlay's view values, so the link, the parser and the filler cannot drift apart. The request the link produces must stay exactly as it is today.

Today `viewValues` splits everything after the first "=" of the URL on commas. It caps the split at `kMaxQueryTokens` (20) and pads the result so missing entries are empty. `KmlServer` then pulls `values[4]`, `[5]`, `[6]` and `[12]`. Those indices only mean lookatLon, lookatLat, lookatRange and vertPixels because the viewFormat string in `buildEntryDocument` happens to list 13 placeholders in that order. `fillViewFormat` repeats the same names as a chain of string comparisons, so the mapping from name to position exists only in people's heads.

I'll add a shared header, globe/view_format.h, with a `ViewValue` enum whose order is the bbox four, then the lookat five, the two fovs and the two pixel counts. It will also hold the name table `kViewValueNames`, `kViewValueCount`, `index()`, and `overlayViewFormat()`, which builds the "BBOX=[...],..." string from the table. The entry document appends that function's result. `fillViewFormat` loops over the name table and dispatches to a switch in `viewValueText`. The aliases the overlay link never asks for stay as explicit checks after the loop: lookatTerrainLon/Lat, cameraLon/Lat, lookatTerrainAlt, cameraAlt and terrainEnabled.

On the server side I'll wrap the token vector in a small `ViewValues` class with `real()` and `integer()` that take a `ViewValue`. I prefer this to plain named index constants because callers can't index with a raw number by accident. A `static_assert` that `kViewValueCount <= kMaxQueryTokens` guards against the list outgrowing the split cap. Missing values still come through as empty strings and go to `parseReal`/`parseInt` as before.

`DefaultEndpoint` uses a different query shape, "lon,lat,level", so it should not touch the enum. I'll rename the helper to `queryValues` and note the format in a comment there. Tests should pin down three things. First, `overlayViewFormat()` must produce exactly the old literal string. Second, the enum order must put LookatLon at 4, LookatLat at 5, LookatRange at 6 and VertPixels at 12. Third, filling the format for a known view and parsing the result through `ViewValues` must give back the same camera values, including with short queries where the trailing values are empty.